In the standard HL7 reading, an order that carries no appointment time in ORC-7.4, TQ1-7, OBR-27.4 or OBR-36 fails outright. Some senders never fill these fields. Sites need an opt-in registry setting, AppointmentTimeFallback = 1, that books such orders at the message's time (MSH-7). It must default to off.

The new setting is an int32 read from the registry with a default of "0". It is loaded next to StandardHL7, PatientIDType and PatientIDAuthority. The existing ReadingModeAndIdentifierRule test already writes a registry fragment with those values. It then checks that they are loaded, and that StandardHL7 and PatientIDAuthority reset once the fragment is emptied. I'll add AppointmentTimeFallback to that fragment as a dword of 1 and assert that it reads back as 1. After the empty write, I'll assert that it falls back to 0. This pins down both the parse and the default, and it shows that a cleared registry does not keep the old value.

The booking itself is tested on the order-events side. Fallback 1 with a valid MSH-7 books the order. Fallback 0, fallback 2, an empty MSH-7 or a date-only "2030" still fail. When OBR-36 is present, it wins over MSH-7. The config check needs to mention the fallback, and to warn when it is set to 1 without StandardHL7 1.